The raster image layer has no way to erase with a brush or fill a polygon using the document's world coordinates. Callers must convert points to pixels themselves, and the displayed copy can stay out of date afterwards. Brush erase and polygon fill should work directly from world points.

This class already converts world positions to pixels through WorldToColumn and WorldToRow. It also keeps a display copy, which InvalidateDisplayCache marks stale. CRasterSrc is gaining pixel-level BeginErase, EraseTo, EndErase and FillPolygon, and it keeps the stroke under way in m_localUndo. I want world-coordinate front ends of the same names, declared here and implemented in raster_edit.cpp. Each one converts its points, invalidates the display cache, and forwards the call. Putting this in the image class means no caller has to repeat the conversion or forget the invalidation.

FillPolygon takes a span of frDoublePoint. It has to build a CPoint array before calling the source, which takes an optional offset that I leave null. EndErase needs no point, so it only forwards the undo list.

Tests should pin down several things. The world-to-pixel mapping of the stroke and the polygon should be exact. The cache should be invalid after each call. An empty polygon should return false without pushing an undo record.